Several things a batch run reports are wrong or unclear. When a run is cancelled, the progress bar and the taskbar still jump to full, as though every output was done. The finish status lumps failed outputs together with ones deliberately left alone, calling both "skipped". The log says "Batch finished." even after an interrupt, and it records the output name before the overwrite prompt, which can rename the file. The elapsed time from the previous run stays on screen until the first file ends. When the output file is the input itself, the overwrite question looks like any other. A run without a window never names the inputs that failed, or why. Each of these should report what actually happened.

Today the end of a run calls setProgress(r.total) and sets the taskbar to (r.total, r.total) no matter what stopped the run. A cancelled batch therefore shows a full bar. The run already tracks r.interrupted and r.done. I'll use r.done when the run was interrupted and r.total otherwise, for both the page and the taskbar. The taskbar's error state stays tied to r.skipped. The interrupted flag also goes to log.finish, which now takes a bool and writes "Batch interrupted." or "Batch finished.".

The status line builds "N files skipped" from r.skipped. But every failure path increments both r.skipped and r.failed, so failures are counted inside skipped. I'll subtract to get the outputs that were really left alone, left = r.skipped - r.failed, and print "skipped" and "failed" as separate clauses. I'm not changing the counters, because BatchResult is probably read elsewhere and the report code treats r.skipped as including failures. Each clause adds its comma separator based on whether text is already non-empty, not on r.converted. That way a run with nothing converted reads "1 file failed!", and the existing expectations change from "skipped" to "failed" where the cause was an error.

For a run without a window, the run report needs a list of the inputs that failed. BatchResult gains a failures vector, and the report prefixes each entry. I'll push an entry on both error paths. On a read error the entry is the input path and errorText(rc). On a write error the line starts with the input path, since that is what someone searches a long list for. Then it gives the refusal text if there is one, otherwise "Not written: " plus the output path and the error text, otherwise just the error text. The refusal already names the output, as in "was already written in this batch, from …", so the second branch is the only place the output path is prepended.

The "Writing:" log line currently comes before writePrepare. writePrepare takes out by reference and the overwrite prompt may rename it, so the log can name a file that is never written. I'll move the log line after the call so it records the final name.

The elapsed time is only refreshed as files finish. An overwrite prompt on the first file therefore shows the old run's time beside a new question. Right after startMs is set, I'll call setTime with batchFormatElapsed(0.0f). In the overwrite prompt, writePrepare already receives the source path. When sameFile(outputPath, *source) is true, I'll add the line "This file is the input file being converted." between the path and the question. Replacing the file in place stays allowed, but the user should know that the answer overwrites the original.

The tests need to pin down several things. A cancelled run leaves the bar at the number of outputs written, with the maximum unchanged. The overwrite text for an in-place output matches exactly, and the time reads "Time: 0.0s" while the question is open. A mixed run with one skip-existing, one unreadable input and one same-name collision reads "Converted 1 out of 4 files, 1 file skipped, 2 files failed!" and lists both failures with their reasons. A ScriptedUi that records setTime calls lets the batch tests check the reset too.